On a survey line over hilly ground the picks follow the topography, but the shot plot in the QC window always draws times corrected to the source. That makes it hard to compare the plot with what the picker actually saw. Users want the option to draw the times as picked on such lines. The choice should be remembered with the project. On lines where it makes no sense it should be visibly unavailable (greyed out). Picking by clicking on the plot must keep working in this view. The command-line plot should offer the same view with `--as-picked`.

The QC window test for the shot plot is data-driven today. It opens the planted survey with `openSurvey()`, sets a reduction velocity and the residual mode, then clicks where a chosen pick should sit. It checks that the shot table's current row follows the click. The expected y is either the fit's residual or `fb_time` minus |offset| / V, scaled to milliseconds. Every case draws the planted line, which has no hills, so nothing covers how heights are treated.

The new behaviour is a per-project choice, so the window test is the right place to pin it down. The window reads the stored value in `buildUi` and passes it to the shot panel. It writes the value back through `keep` when the panel reports `asPickedChosen`. I add a `hills` column. The existing three rows set it to false. A new row reduces by 3000 and targets row 30 on a generated line. That line is built with `FbGenerator::shotRecords`: 5 shots, 120 channels, group interval 10, seed 2, and an elevation velocity of 1500 so the picks follow the ground. It is written with `SurveyLine::writeFile` and opened by path. `openSurvey` has to accept a file for that, which still needs a look. Keeping the records in a local vector means the expected y is computed from the same records that were opened, not from `plantedSurvey()`.

Whether the checkbox is enabled depends on the loaded line, and that state may only settle after loading. So I wait with `QTRY_COMPARE` until `asPicked`'s enabled state equals `hills`. A single immediate compare could be flaky.

For the hills row I click the box and check that the project value under `projectKey(ShotPanel::asPickedKey)` is true. I then assert the plot's `heights()`: `AsPicked` on hills, `AtSource` otherwise. That catches a box that stores the setting but never reaches the plot. The expected y stays `fb_time` minus the shift, because as picked means the recorded time. The click must then still land on row 30, which proves hit-testing uses the drawn coordinates and not the source-corrected ones.

The stored setting would otherwise leak into later tests and windows. After the click check I click the box again and assert the project value is back to false. I do not combine residual mode with as-picked here. Residuals are time minus model and are probably unaffected by heights, so that pairing adds little.

The CLI's `--as-picked` plot, with its "Time as picked (ms)" axis, is covered separately on the same generated hills line.